Code paths that show message boxes can't be tested today: every box is a real, modal Windows dialog that blocks until someone clicks it. That includes the application-named box and boxes with their own caption and owner, such as the monitor window's "Error" box. Tests need a way to intercept these boxes and supply an answer. Real boxes must still appear when no test intercepts them.

Right now AppMessageBox picks the main window as owner only if it is still a live window (checked with IsWindow), and then calls MessageBoxA directly with AppName() as the caption. Any validation path that calls it, such as a dialog field rejecting a non-integer, pops a modal box that a test can't dismiss. Boxes that need their own caption probably call MessageBoxA directly somewhere else, so they can't be intercepted either. I'll add a single function-pointer hook in the anonymous namespace, plus a setter for it. A plain pointer is enough: it costs nothing when null, and it avoids pulling std::function or an interface into this small UI helper.

AppMessageBox keeps its owner choice and caption and passes them to the hook. I'll also add ShowMessageBox, which takes an explicit owner and caption and goes through the same hook, so callers like the monitor window can use it instead of calling MessageBoxA. Those callers will still need to be found and moved over. A null hook must keep real boxes. Tests should check three things: the hook receives the owner, text, caption and type; its return value comes back to the caller; and clearing the hook restores MessageBoxA.